Writing a file that does not exist yet always goes through a temporary file in the same directory, which is then renamed into place. That costs three directory changes where one would do, and a crash can leave the temporary file behind. New files should appear whole or not at all, with no temporary file left over. Existing files, including odd entries at the path, should still be replaced as before.

Today `writeFileReplacing` asks `fileHolds` whether the path already holds the text. `fileHolds` returns false both when nothing is there and when something unreadable or different is there, so the writer cannot tell a free name from a taken one. I'll have the comparison report three outcomes: same, differs, or absent, where absent means `open` failed with ENOENT. `fileHolds` keeps its bool answer on top of that. When the path is absent, I'll open the directory with O_TMPFILE, write the text, and `linkat` it under the name through /proc/self/fd. If O_TMPFILE, /proc or the link is unavailable, or the name was taken meanwhile, I fall back to the temporary-file route. This only fits new files, because a link cannot replace an existing name. If the final close fails, I unlink the name, since it was free before.

Two edge cases need tests. First, a path with no slash must use "." as its directory. The test writes "a.conf" from inside a temp directory and checks that it is the only file there, holding the text. Second, a dangling symbolic link: `open` follows it and gets ENOENT, so the path reads as absent and `fileHolds` is false. But the name is taken, so the link step fails. The write must still succeed by replacing the link itself with a regular file, and it must not create the link's target. That test checks the result is no longer a symlink, holds the text, the target does not exist, and only "a.conf" is listed. I'll also update the header comment.